The command-line `--find` output is cut short when a stored field contains a NUL character. For example, an artist of "林晓风\r\n\t乐" + NUL + "队" prints only up to the NUL, and the rest of the row is lost, including the path column. Each result should print as one complete tab-separated line with every field intact, whatever bytes a stored text holds.

Today `CommandLineLibrary::Find` joins the fields with tabs and writes them with `fprintf("%s\n", qPrintable(...))`. `%s` stops at the first zero byte, so a NUL inside a field ends the printed line early. The genre, path and any later columns disappear, and the line no longer has the expected column count. `OneLine` already folds line breaks and tabs to spaces, which is why the existing test expects "林晓风   乐队". It does nothing about a NUL, and it should not, because the NUL is real stored data. The fix is in the writing step: convert the joined line to local 8-bit bytes, append the newline, and `fwrite` exactly that many bytes. That keeps the NUL inside the row instead of dropping or replacing it.

The test should put a NUL into chArtist with `char(0)` in the SQL UPDATE, then run `--find`. It should check that the output splits into 9 fields, that field 1 still contains the NUL between "乐" and "队" after the line-break folding, and that the last field is still the full path. That last check proves that nothing after the NUL was lost.